Once the standalone host starts shutting down, incoming MIDI should no longer be queued: neither short channel messages nor SysEx records. Today the length-split test does not cover a host that is closing. It should, so that input arriving during teardown cannot feed a host that is going away.

The destructor currently sets the closing flag with a raw store before it closes the audio stream and the MIDI ports. Tests have no way to put a host into that state without destroying it. I am giving the host a public BeginClosing and having the destructor call it. A test can then flip the flag on a live host made by MakeHost and check what the MIDI input path does afterwards. The incoming-MIDI handler probably already checks closing_, but I still need to confirm that it drops the data before splitting by length.

In the table-driven test, I add a closing field that defaults to false, so the existing cases stay unchanged. Two new cases cover it. A 3-byte message would normally queue one MIDI message, and an 8-byte buffer would normally queue one SysEx record. With the host closing, both must queue nothing.